FILE_save_name_conv and FILE_restore_name_conv each copy the same five fields of the fileset state, one line at a time and in mirror order. The two lists can easily drift apart when a field is added or renamed, and restore would then quietly miss part of the convention. The set of fields that make up the naming convention should be written down once, so save and restore cannot disagree.

Today save copies late_off, conv, hconv, filename and filename_type into their s_-prefixed twins, and restore copies them back. Nothing ties the two bodies together, so nothing catches a field missing from one of them. I want each side described once, in the anonymous namespace: one helper returns the active fields and another returns the saved fields, each as a std::tie of references. Save and restore then shrink to a single tuple assignment each, and the order of the fields lives in exactly two adjacent lines that can be read side by side. I prefer this to bundling the fields into a nested struct, because that would mean changing FilesetState's layout and every place that touches these members.

Tuple assignment copies element by element. For the string-like filename field that matches what the plain assignment did before, but I still need to check that field's type, and the others', to be sure they copy the same way. The change needs the <tuple> include, and the helpers have to take a non-const state. A test should save a convention, change all five fields, restore, and check that every field is back to its saved value.